The Wireshark dissector is only tested on well-formed messages and on one length field that disagrees. Nothing checks what it does with packets that contradict themselves: too short for a header, a length field that is too big or too small, text with no terminating zero, a field cut off, an odd trailing byte, an unknown message, or a message the capture cut short. Windows-1252 text is not checked either. Each such packet should still decode without a Lua error, get an Info column and carry a clear expert note, and text should read as the host reads it.

Today the CLI pcapng tests write messages with the pcapng writer and run tshark with the generated Lua dissector over them. DissectorDecodesFieldsAndFlagsALengthThatDisagrees pins one malformed case: a length field of 11 on a 9-byte message. That is a single contradiction. A dissector that reads past the end of a buffer on a short message, or on text without its zero, would raise a Lua error, and no test would notice. I want one test with a table of cases. Each case gives raw bytes and the line tshark should print for it, made of the Info column, the decoded TTS speak text and the expert messages.

The cases cover the failure modes the dissector has to survive. There are messages shorter than a header: empty, two bytes and three bytes, all "short message". A length field can say more or less than the message holds. Text can run to the end without its zero. A field can be missing entirely, as in the text of a speak request, the volume value or a response status. A word list can end on an odd byte. An unknown message id should give "UNKNOWN ISC MESSAGE - 0x00fe" with no note. One well-formed speak request stays in for contrast. One case carries two faults at once, a lying length and unterminated text, so I pass `-E aggregator=';'` to get every expert message on one line in a fixed order. One case has the bytes 0xe9, 0x80 and 0x81, which must read as é, € and U+0081, the way the host reads Windows-1252. That depends on the dissector getting the code page table from the table generator.

A cut capture needs more work. The pcapng writer records each message whole, so its captured and original lengths agree. I could add a truncation option to the writer just for the tests, but the writer's job is to record faithfully, so I patch the file afterwards instead. SetOriginalLength reads the whole file and walks the blocks by the total length at offset 4 while 12 bytes remain. It counts blocks of type 6, the Enhanced Packet Blocks. In the one it wants it overwrites the four bytes at offset 24, the original length, which follows the type, length, interface, the 8-byte time and the captured length. If the index is never reached it fails. The walk trusts the writer's block lengths, and since the file is our own output that is acceptable.

For cut messages the expected note is only "Only N of the message's M bytes were captured". The dissector must not also complain that the length field disagrees, because the field tells the truth about the wire. The text shown is whatever was captured. A cut two-byte message should get both the capture note and the short-header note.

The checks go line by line. Every case has to produce a line, and there must be nothing extra. To make a failure readable, HexOf turns the case's bytes into a bracketed hex string that is attached to each assertion. This needs `<cstring>` for memcpy and `<iterator>` for istreambuf_iterator and std::size.

Field output can hide an error in the tree, so I also run tshark with `-V` over the same file. That run must exit with 0, and its output must not contain "Lua Error" anywhere. The Lua dissector probably still needs changes to give these exact notes and to stay within its buffer. Those changes are outside this file and are what the test pins down.